The named-object tests check the same thing twice. One test starts a holder, kills it, and checks that the name is free again for Open and for Create. A separate twenty-run test kills a holder once in the middle and checks that nothing piles up. Both cover the killed-holder path, so they drift apart and cost extra process starts. I want one test that covers both: over many runs of one folder, with several holders killed, the dead name is freed for Open and for Create, leftovers go with the next run, and nothing accumulates.

Right now AKilledHolderFreesTheNameForOpenAndCreate loops over openFirst. Each pass starts px_named_holder with an event called "held" and waits for the "0" line. It confirms that Open succeeds while the holder lives, then kills it and expects kPxKillSignal. At that point exactly one object file should remain. When openFirst is set, Open should fail and remove the dead file. In both cases Create should return 0. The later test, NothingPilesUpOverManyRunsWithOneKilled, runs px_class_scenario nineteen times. At run 7 it kills a holder named "killed", checks only that one file is left, and leaves the cleanup to the next run. The overlap is plain, and the many-runs test asserts less about the kill than the dedicated one does.

I'll fold the dedicated test into the many-runs test and kill a holder at runs 3, 7 and 13. All three use the name "held" and get the full checks: Open while alive, the kill signal, and one leftover file. Run 7 then checks that Open on the dead name fails and leaves zero files, followed by Create. Run 13 goes straight to Create on the dead name. Run 3 does neither, so the next px_class_scenario run has to clear what the holder left. That keeps the original "goes with the next run" case and still covers both orders from the old openFirst loop. I considered keeping the two tests and sharing a helper, but merging them is the smaller change and matches how the other suites are being condensed into table-driven tests.

One edge case matters. Runs 7 and 13 call Create("held") on temporaries that are destroyed right away. The next ordinary run then expects ObjectFileCount to be 0, so it also shows that a Create closed in-process leaves no file. Run 3 has to be followed by a clean run, and it is, because run 4 is ordinary. Reusing "held" across the three kills also checks that a name freed once can be held and killed again.

Since many runs now share one body, I'll add SCOPED_TRACE(run). That makes the "after run" message on the count check redundant, so I'll drop it. The comment above the test needs to say which runs free the name for Open and which for Create. The test name changes from "OneKilled" to "SomeKilled".

The test should pin down several things. Open works while the holder lives. The signal is kPxKillSignal. There is exactly one dead file after the kill. Open fails on a dead name and removes the file. Create returns 0 on a dead name whether or not Open went first. Every ordinary run ends with zero object files.